The X test session has no way to shrink the screen, as happens when a laptop is undocked from a larger monitor. It also cannot observe what a part of the screen shows while something happens. Tests need both to check how windows behave on a resize, frame by frame.

Today the session helpers only read geometry. `screen_geometry` asks xdotool for the display size, and `work_area` reads `_NET_WORKAREA`. Nothing changes the screen size, and nothing samples pixels over time. I want one helper that switches the first connected output to a given size through xrandr. The test server probably lacks most modes, so the helper creates one with `--newmode` and `--addmode` before selecting it. Only the size matters, so the timings can be any that RandR accepts. Afterwards it compares `screen_geometry` to the request and returns false when the size did not change. Tests can then skip rather than fail on servers without RandR.

For observing, I take the first sample before the action. I then run the action on its own thread and sample the root window with `XGetImage` every 2 ms until the duration has passed since the start. I keep a frame only when it differs from the previous one, so the result is the sequence of distinct contents. A failed display open returns an empty list, and a failed grab skips that sample. The thread is joined even when the action outlives the duration. XDestroyImage needs Xutil.h in the source. The header probably needs chrono, functional and vector, which still needs a check. A test should probably pin down exactly which contents appear in order around a resize, for example that no stale or half-drawn frame shows between the old and the new one.